The web page version of the intro advances its animation one step per browser frame. On a display faster or slower than 60 Hz, the scene runs ahead of or behind the music. The page should draw whatever the timeline shows at the intro's elapsed time, so the picture keeps the music's pace at any refresh rate.

Today the page runs the intro from an Emscripten main loop. Each call to displayFrame draws the current animation state and then calls advanceAnimation, so the animation moves on by one frame per browser frame whatever the refresh rate. restartTimeline resets the accumulators and the clock, and leaveOutOfTimeline shifts startTick so that hidden time is not counted. Those two exist only for the page. I want the page to own the clock instead. It passes the milliseconds since the first frame, with pauses already left out, and the native code draws frame floor(introMs * 60 / 1000), built with frameStateAt for that frame number. The per-frame video capture presumably already draws through this path. A faster display repeats a frame and a slower one skips frames, and neither case needs special handling. So restartTimeline and leaveOutOfTimeline go away, and the native intro keeps displayFrame.

Besides the new timelineFrameAt and displayFrameAt, the page entry needs a per-frame export. That export mixes pending blocks, starts the GL emulation's rendering frame, and returns the frame number drawn, or -1 when the intro is not running. The main-loop calls and the leave-out export are dropped, and the page's JavaScript still needs a look so that it drives this export. A test should pin down the boundaries of timelineFrameAt: 0 ms gives 0, 16.6 ms still gives 0, 1000/60 ms lands on 1, and 1000 ms gives 60.